Each time a frame is presented, the black letterbox bars around the picture are painted again, even when the window surface, its size and the picture placement have not changed. That is wasted work on every frame, most of all in full screen with wide bars. The bars should be drawn only when they could have changed.

Right now FramePresenter::Present always calls FillOutside(target, picture) before it scales the picture in. One exception is an empty source, where the whole target is cleared and Present returns. Nothing in the presenter can tell whether the target already holds black bars around this same picture. Only the caller knows whether it is writing into the same window surface as last time. So I give Present a parameter that tells it whether the bars need drawing. It defaults to drawing them, so other callers keep working. When the caller says the bars are already black, Present skips FillOutside. The empty-source path still clears everything.

GameWindow needs to remember what it last drew: the surface pixels pointer, its width, height and pitch, the picture rect and the layout. It compares that with the current values. It also resets the record on show, full-screen change, resize and expose/size events, because SDL may have replaced or damaged the surface contents. A test should pin down that pixels outside the picture keep their old values when told the bars are already black, and that the picture itself is still written.